When the random-user test fails, the failure message shows only the last 60 lines of the run's output. Sometimes the cause happened earlier, and those steps are lost. The full output of a failing run should be kept somewhere the developer can open, and the failure message should say where it is.

Right now the failure report takes `output_` and splits it into lines. It picks up the last "FAIL " line as the reason, prints the seed and a replay command, then adds at most the final 60 lines. Replaying by seed and step count recreates the run, but that can be slow, and for flaky failures it may not fail the same way again. So the whole output should be written once, at the moment of failure. I write it to a file in the system temp directory, named by the seed so separate failing seeds do not overwrite each other. I don't dump the full output into the message because runs can be long and would swamp the ctest log.

The write can fail. The message should only point at the file if `open` worked and `write` returned all of `output_.size()` bytes. Otherwise that line is left out and the 60-line tail is still shown. The new path line goes into the format string ahead of the tail. Because it is inserted as %4, the tail moves to %5. A test should check that a failing run's message names a file holding the complete output.